The native side has no good way to hand values to page script. The page bridge builds a fresh script or javascript: URL for every answer and has to escape line separators and other awkward text itself. Any value can be written, though it may have no JSON form, and each answer is compiled again. The delegate is never told when a loaded page is replaced, so bridge calls waiting on the old page are never ended. I want native values to reach page functions exactly as JSON.parse would make them. They must be immune to a page that tampers with its own built-ins. Values with no JSON text must be refused. The delegate must learn at once when a page goes.

Today the prelude implements timers in script. A `timers` map, `schedule` and `clear` sit over `N.timer` and `N.clearTimer`, and `go` runs a `/^javascript:/i` test on every navigation, though the bridge navigates for every call. Answers go to the page through script text: `answerScript` produces `javascript:MwUI.Bridge.sendMessage({...})` and escapes U+2028 and U+2029 so the literal parses. That path compiles script for every answer. It depends on escaping being right for every string. It hands the page an object literal that the page's own environment evaluates. The `WebViewDelegate` has no hook for a page being replaced, so servlets holding a continued task cannot tell that the page behind it has gone.

I could keep making script text and escape it harder. But that still compiles on every call, and a page that replaces `Object` or puts setters on `Object.prototype` or `Array.prototype` could still see or change what arrives. Instead I'll let the native side keep a function that is compiled once per page, at its first call, and held out of the page's reach. Arguments go in as JSON.parse would build them from JSON text, with no script text read for them. The result comes back the way `evaluateScript` returns it. When an argument has no JSON text there is no call at all and nothing runs. Timers move wholly into natives, which also lets me enforce a per-page limit. `go` checks the first character before it builds the pattern.

The edge cases of the value mapping have to be pinned. A `code` key must be an own data property, so a prototype setter never fires. `__proto__` must be an own member and leave the prototype alone. Arrays must be real arrays with the real `Array.prototype`, even after the page reassigned `Array`. Negative zero must survive. 9007199254740993 must round to 9007199254740992. 7.1234 must compare equal. A string holding U+2028, an embedded NUL and a character beyond U+FFFF must come through with that astral character as two code units, the high one d83d. NaN, infinity, binary data, invalid UTF-8 in either a value or a key, a NaN nested inside an object, and nesting deeper than 512 levels (I'll test 600) must each give nullopt and must leave `got.length` unchanged.

A throwing kept function should be logged with its name as the file, as "kept:1: Error: kept failed", and should answer "". After a new page loads, the same `Function` has to compile fresh there. It then sees that page's `got` and answers "undefined" when called without arguments.

For closing, the delegate gets a call made at once from inside the load, before the next page runs anything. The first load replaces nothing. A navigation to sub/next.html records one close. A load that fails with -1100 records no further close. The recording delegate needs a `closed` vector. It probably records what evaluating script gives during the call, which should be "" because no page is loaded then.

The timer tests should check these points. Callbacks run with the window as `this`, strict or not. One callback throwing is logged and does not stop the next. Clearing an unknown or non-numeric id is harmless. `setTimeout.length` and `setInterval.length` are 2, and the id is a number. Five thousand extra arguments all arrive. Asking for 20000 far-off timers throws a RangeError at some point before the loop finishes.